Scenarios can only unload the add-on, empty a host call slot, or make a call fail. That is not enough to exercise the add-on's real commands. Those commands need a model to work on, a library with the add-on's parts, objects placed with given parameters, a selection, failing requests and a user who cancels a progress window. I want scenario steps for all of this, with elements referred to by names chosen in the scenario. Relative library paths should resolve next to the scenario file. The report should show the resulting model and progress windows, so runs can be compared.

Today each step in "setup" and "steps" is looked up by its "do" string in StepHandlers and called with the Host and the step object. The only actions are unload, emptySlot and failCall. Each one checks its own keys with Only and acts on the host directly. Nothing carries over from one step to the next, so a step cannot refer to something an earlier step created. That is the gap. Selecting "the wall I added two steps ago" has no way to name that wall.

I'll add a small RunContext that holds a map from scenario-chosen names to API_Guid, and pass it as a second argument to every handler. RunScenario creates one context next to the Host and hands the same one to both the setup loop and the steps loop. So names made during setup are still known later. I could put the names on Host instead, but they belong to the scenario's vocabulary, not to the simulated Archicad state, so they stay outside it. The existing handlers only gain an ignored RunContext parameter. Name records the guid when a step has "name", and a reused name simply overwrites the old entry. Named fails on the given key with "no element is named '...'".

The new actions are failRequest, cancelProgress, loadLibrary, layer, addElement, place and select. failRequest insists on a four-letter request code before passing it on. cancelProgress sets the host's cancel point to the current check count plus "atCheck", default 1. loadLibrary resolves "path" against the scenario file's directory, so Beside has to move up above the handlers, and it falls back to the host's default library path. layer edits name, hidden and locked on an indexed layer and keeps current values for missing keys. addElement maps a type word through a fixed table and rejects unknown words. place refuses a part that is not in an active library, with a hint to add loadLibrary first. select collects every element when "all" is true, then adds any named ones. I'll need to check whether Array("names") tolerates a missing key when only "all" is given.

Parameters for place need care. A number or string becomes a single GdlParam, with strings decoded from UTF-8. An object may give rows and cols, each defaulting to 1, and must have values. The value count must equal rows times cols, and the values must be all numbers or all texts, with the first value deciding which. An empty value list therefore counts as numbers. Reading raw members needs JsonObject to expose Raw(), and loadLibrary needs Document() to reach the scenario file name. Both are small accessors in the header.

On the host side I rely on FailRequest, ActivateLibrary, DefaultLibraryPath, LibIndexOfPart, PlaceObject, AddElement, Select and the model's layers and elements. Those still need a look to confirm they match these calls. The report writer also gains a model section, which lists elements with type, guid and layer, plus the part and key parameters for objects. It also gains a progress window section and a suspend-groups toggle count.

Tests should run a scenario that loads a library, places a part with number, text and array parameters, names elements, selects by name and with all, and cancels progress at a chosen check. The report should then show the model and the windows. Error cases should be pinned by their messages: an unknown type, an unknown name, a request code that is not four letters, a rows-by-cols count mismatch, mixed array values, and place used before any library is loaded.